The batch mode of greetcard-cli reads a names file whole, whatever its size, so an endless source grows until the program aborts. A closed or unreadable standard input ends in an uncaught exception, and a bad SOURCE_DATE_EPOCH is quietly ignored. These should be refused with a clear message and a documented exit status, and the usage text should say so.

This file holds the usage text. It says FILE lines are numbered, skipped or deduplicated, but gives no size limits. It says SOURCE_DATE_EPOCH is "seconds since 1970, read as UTC" when set, and its exit-status paragraph names only write failures, a skipped line or an interrupted batch, and command-line mistakes or an unreadable FILE. Elsewhere the headless clock now rejects values that are not whole seconds from 0 up to the year 9999, and it throws instead of falling back to the local clock. The names reader now refuses a line over 4096 bytes and a file over 100 MB. So the help has to state that a FILE breaking either bound is refused whole. It has to state that SOURCE_DATE_EPOCH must be whole seconds up to 9999 and is used only when set and not empty. It has to state that status 2 also covers a bad SOURCE_DATE_EPOCH and a card --from cannot read, and that status 1 also covers a failed write to standard output.

I keep the text in the same voice as the rest. I add one sentence about FILE and otherwise only widen what each sentence promises. The tests pin the messages and statuses. They check status 2 with "cannot read standard input: Bad file descriptor" and "Is a directory", and the over-long-line message for a file.